When a keyboard-only user finishes a test, the focus stays on the button that has just become "закрыть". If the user presses Space once too often at the end of the test, the program closes and drops them back to the introduction page before they can read or copy their result. The summary screen should open with the focus on "Скопировать" instead. Ending the program should then be a deliberate choice, reached by Shift+Tab.

Right now, once the last answer is in, the focus remains on `next`. That button's text changes to "закрыть", and it ends the program. A user who is pressing Space to answer questions can easily press it one time more. That calls terminate and shows the introduction page, so the summary is gone before it is seen. The test accepts this outright: it expects focus on `next` after `settle()`, then tabs forward through `test` and `Edit1` to reach `copy`.

My fix is to move the focus to `copy` when the summary is shown. I keep the tab order as it is: `next`, `test`, `Edit1`, `copy`. I prefer this to disabling `next` for a while, or to asking for confirmation, because those add state and friction. Moving the focus just puts the safe action under the user's finger and keeps "закрыть" three Shift+Tabs away. I still need to find where the window switches `next` to "закрыть" and set the focus there. The focus should be set only after `copy` is visible, so the call is not lost.

The test should pin down several things. Right after settling, the focus is on `copy`, and `next` already reads "закрыть". Pressing Enter copies the result and shows `time` with `CorrectCount`. The focus stays on `copy` after that. Three Backtabs pass `Edit1`, then `test`, and land on `next`. Only then does Space call terminate exactly once and return to the introduction page.